The sample-texture tests only find the sample files when TOLVANE_XFILES_DIR is set in the environment. A plain test run skips them even though the build already knows where the samples are. They should run by default and still honour the environment variable when it names a real folder.

Today, SampleTigerTextureLoadsAndDraws reads TOLVANE_XFILES_DIR with std::getenv and skips when it is unset or when tiger.bmp is missing. The build is configured with a default sample location, TOLVANE_XFILES_DEFAULT, which is probably a compile definition set by the build system; that still needs a look. I want a small helper in the anonymous namespace. It returns the environment value when that value is non-empty and names a directory, otherwise the configured default if that is a directory, and otherwise null. That keeps the existing skip path intact.

An empty or bogus variable now falls back to the default instead of pointing the test at nothing. The other texture test file needs the same helper at its getenv sites, so I will add a copy there too rather than add a shared header just for this. The skip message still names TOLVANE_XFILES_DIR, which is fine. A good check is that with the variable unset and the default folder present, the tiger test runs instead of skipping.